Both SpeechRecognizer front ends repeat the same delicate teardown of their inner recognizer. It releases the command thread, handles the case where it never started, posts the destroy and hands off to the background inside callbacks. One copy drifting breaks shutdown, so the sequence should live in a single place on the recognizer.

Right now each endInnerRecognizer does the same steps. It calls releaseCommandThread. If commandThreadStarted is false, it calls shutdown and deletes the inner recognizer itself. Otherwise it copies commandThreadEnded before posting a DestroyCmd, because the recognizer may be gone after that. Inside a listener call it passes the thread and flag to windDownInBackground; otherwise it returns the thread to be joined. Doing this from outside is why Recognizer has to expose commandThreadEnded and why both callers include WindDown.h. I'll move the sequence into a Recognizer::end() that returns the thread, or nothing. That lets commandThreadEnded go, and shutdown becomes a virtual with an empty default.

The ordering has to stay the same. The ended flag is copied before the DestroyCmd. In the not-started path, `delete this` must be the last use of the object. The callers lose their WindDown.h include. They still log inside a callback, which they detect as an empty thread plus insideListenerCall, since the not-started path also returns empty. releaseCommandThread and commandThreadStarted stay for tests; their comment needs updating. Tests should cover the not-started path, the in-callback wind-down, and a normal join.